DVB subtitles for HD services come out clipped. The pixel decoder treats every object as if it sat on a 720 x 576 frame, so runs past column 720 are cut and rows from 576 on are dropped. This happens even when the display set carries a display definition for a bigger display, such as 1920 x 1080. Objects should be bounded by the display the set defines, with 720 x 576 kept as the default, so HD subtitles decode in full.

Today CDVBPixelDataDecoder hard-codes DVB_SUBTITLE_WIDTH and DVB_SUBTITLE_HEIGHT everywhere. Emit clamps each run to 720 - m_x and ignores rows at or past 576. The work buffer m_work is strided by 720, and GetRowsHeld, HoldRows, CopyPixels and RepeatTopField all index rows by that constant. Decode caps m_height at 576. The cause is simply that the decoder has no notion of the target display. I give it the area size through a constructor whose parameters default to the SD constants, so existing callers and tests keep today's behaviour. I store the size in const members m_areaWidth and m_areaHeight and use them both as the clip bounds and as the row stride. Keeping stride and clip the same matters: mixing the two would corrupt row addressing in the memcpy and memset calls.

The object segment needs the size before it parses. So the display set passes along the last display definition it has read when an object segment is created. The pixel budget also has to scale with that display, probably capped at the HD area. A test should decode an object wider than 720 under a 1920-wide definition and check that nothing is cut. It should also confirm that the default still clips at 720 x 576.